The exporter keeps one record per polygon, and on dense meshes those records add up. Each one carries three yes/no values stored as full ints and a Modeler flags value that nothing seems to use. The record should be smaller, and the export output must stay exactly the same.

Today `ExportPolygon` stores `valid`, `has_uv` and `included` as ints spread through the struct. It also keeps `flags`, which `export_scan_modeler_polygon` copies from `info->flags`. Each of the three holds only 0 or 1, and I believe nothing reads `flags`, though I still need to search the project to be sure. I will drop `flags` and its assignment in the scan. I will make the three yes/no fields `std::uint8_t` and group them together after `layer`, so they share one padded slot before the array of `LWPntID` pointers. The new comment records the goal of 104 bytes with 64-bit IDs.

I prefer plain bytes to bitfields. Code can still assign them directly and take their address, and the scan and the static exporter keep setting them as they do now. I also prefer bytes to `bool`, so any arithmetic on them stays predictable. I still need to check every use. Passing `&record->included` as an `int*` would now fail to compile, which is what I want. Code that sums these fields or prints them with `%d` also needs a look.

A static assert on `sizeof(ExportPolygon)` for 64-bit builds would lock in the target size. An export test with mixed triangles, quads, faces without UVs and polygons outside the chosen layers should produce the same counts and output as before.